Clicking an error line in a minified document, where everything sits on one very long line, freezes the document view for minutes while that line is shaded. The shading should also cover exactly the one line, even when the line holds characters outside the Basic Multilingual Plane.

Today highlightTextBlock places a cursor at the block's start and extends it with movePosition(Right, KeepAnchor, block.length()). That moves one cursor step at a time, and each step lays the line out again. On a single line of a minified file this takes minutes. It is also inexact: block.length() counts UTF-16 units, but a cursor step passes over a surrogate pair as one position. A line holding such a character is probably overshot, so the shading spills into the next line. I will compute the end position directly as block.position() + block.length() and set it in one setPosition call with KeepAnchor. On the last line that sum runs past the document, so I clamp it to characterCount() - 1. The stored format handling stays as it is.

In the unit test I put a musical symbol (two UTF-16 units) on line 1. focusLine(3) shades that line, so I check that shadedLines gives only {1} and that the line's end still carries a solid background. A comment in the test explains the two-unit character. The end-to-end and benchmark cases for long lines cover the timing.